Some test sources are out of step with the project's formatting rules. Includes are not in the sorted order the formatter expects, and some trailing comments and long statements are aligned or wrapped by hand. Rerunning the formatter produces noise, so the tests should match what the formatter emits.

In this test file, the include of "model/ProjectFile.h" sits after the "preview/..." headers, so the block is not in alphabetical order. In OneEffectTimelineCountsEveryTick, the trailing comment on the passTicks expectation is padded further right than the comment on the loopTicks line above it. The formatter would move both of these, so anyone who formats the file before editing gets unrelated churn. I plan to move the include up so it follows "TestSupport.h", and to align that comment with the one on the previous line. I will not change any behaviour.

The same cleanup applies to other test files. In one, the wx headers join the system headers in a single block, and a long EXPECT_EQ is rewrapped. In another, an if with a trailing continue and an EXPECT_EQ with a streamed message are split across lines. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check should report no differences.